When XML text loaded from an in-memory string fails to parse, the failure is not reported the way a failed file load is. Only the detailed parser errors get logged, with no closing "030" syntax error. String loads should log the same final failure as file loads, so callers and logs treat both consistently.

LoadXmlStr copies the text, clears m_strPath, and calls ParseText with a null opName. Inside ParseText, when ParseXml fails, the "030" SyntaxError is guarded by `if (opName)`, so the string path never emits it. The log ends up with only the inner errors, such as ParseXmlTag "017" and ParseXml "009". I want a string that does not parse to be reported like a file that does not. So LoadXmlStr should pass u"LoadXmlFile" as the operation name. That makes the null guard pointless for this caller, and I will drop it and call SyntaxError unconditionally. Other callers of ParseText probably pass a non-null name, but I should check that none still pass nullptr before removing the guard.

Tests that check exact log contents for failed string loads need updating. The every-syntax-error-code test should expect an extra trailing Err("LoadXmlFile", "030") after each case's own messages. The nesting-limit test at 33 levels should expect that third line too. Successful loads are unaffected, because "030" is only logged on parse failure.